In the file chooser's open dialog, a name with dots of its own, such as "Hill 112 v1.2" or "St. Vith", can't be reopened by typing it as it was saved: the chooser finds no file because the default extension is never tried. Typing the same text that saved a file should open it. Also, hidden files (names starting with a dot) appear in the list, unlike hidden folders, and should be left out.

Today Accept only tries the listed extensions, default first, when noExtension holds and the path as typed is not a file. "Hill 112 v1.2" has what looks like an extension ("2"), so noExtension is false, the fallback is skipped, and the open fails even though "Hill 112 v1.2.wrb" exists. I don't want to change how noExtension is worked out, because other parts of Accept probably depend on it. Instead I'll widen the fallback: try the extensions when there is a default extension and either the name has no extension or it doesn't Match any listed type. The isFile(path) check stays first, so a file with exactly the typed name, like "notes.txt" or a plain "Hill 112 v1.2", still wins. A name that already ends in a listed type is taken as typed.

Separately, Load filters SubFolders but passes every matching file from ListFolder. I'll skip names that are empty or start with '.', so files behave like hidden folders. Tests should check that ".secret.wrb" and ".hidden" are not listed, that a dotted name saves with ".wrb" added and reopens from the same text, that exact-name files take precedence, and that "Hill 112 v1.3" stays running with "File not found."